When the drive refuses a command, the tool's JSON output today says little more than that it was refused. The sense data the drive sent back is left out: key, ASC/ASCQ, the information field, and the filemark, EOM and ILI bits. Machine-readable output should carry who refused, the drive's own words, and the decoded sense, so scripts can tell one failure from another.

This file already turns a `Refusal::By` into a name with `RefusedByName`, but nothing writes a refusal's sense into a `Record`. I want two pieces. The first is a `Record` built from a `ScsiSense` plus the command name. It holds the numeric key and a snake-cased key name from `SenseKeyName`, then asc, ascq, and the readable ASC text from the transport's sense-text helper, which is a new include. It also holds `information_valid`, and `information` as an int64 when it is valid and null when it is not. Last come the three flag bits, tested against `SCSI_SENSE_FILEMARK`, `SCSI_SENSE_END_OF_MEDIUM` and `SCSI_SENSE_INCORRECT_LENGTH`. The second piece attaches `refused_by`, `drive_answer` and, when sense is present, a nested `sense` object to any record.

Every field goes in as `JsonOnly`, so human output stays as it is; text detail already flows through other paths such as the new residue and limit messages in the motion code. A refusal by `Nobody` must add nothing, and a refusal without sense still gets the first two fields. Callers across the families probably need to switch to this helper. Tests should pin down three things: `information` is null when `infoValid` is false, each flag bit maps to its own field, and nothing is emitted for `Nobody`.